The control tests under a real display have two gaps. They cannot see what actually ends up on screen, so a repaint bug in a huge image control (thousands of pixels, far beyond its form) goes unchecked. They also cannot type into a field the way a user does, so the behaviour of Enter in a spin edit goes unchecked too: it should clamp the value and let the default button read the clamped value. I want test helpers that capture a window's displayed pixels and that type text into a focused control.

The testing helpers today only pump the event loop. My first idea for reading pixels is wx's screen DC, but under Xvfb it does not see the child windows, so the grab would miss what the image control painted. Xvfb has no compositor, so the root window holds exactly what the server shows. I can sync the display, call XGetImage on the root window over the client rectangle found through ClientToScreen, and copy the pixels into a wxImage. The channel shifts assume the 24-bit TrueColor visual, which is what this setup runs. If there is no display or the size is zero or negative, I return an empty image. I also need to free the XImage.

To type, I raise the top-level window, set focus and wait until FindFocus reports the target, because the simulated keys go wherever focus really is. Then I press Ctrl+A so the new text replaces the old, use wxUIActionSimulator for the text, and pump events. This needs the Xlib, wx/uiaction and test_env headers.

The tests built on these helpers check three things. Enter in a spin edit clamps 999 to 255 and keeps focus in the field. A default button reads the clamped "255", not "30000". The huge image's visible area matches the form client minus its offset, and the grabbed screen shows the red pixel, white beside it and blue in the far corner. The grab may lag behind Refresh, so I wait on the red pixel before taking the screenshot.